Previews decode to their designed size in logical pixels. On high-DPI screens they therefore look soft or blurry once they are scaled up. Pictures should be decoded at the resolution the screen actually shows, so they look as sharp as the screen can display.

Today the Qt backend's DecodeImage scales an image while decoding it so that it fits a given size. Callers can only pass designed pixels. On a screen whose device pixel ratio is above 1, the decoded image has fewer pixels than the area it covers, so it is stretched and turns soft. The backend interface is gaining a function that turns a designed size into the screen pixels it covers. Callers can then ask DecodeImage for that many pixels. The Windows side answers it with the system DPI through win32::Scale, so the Qt side needs its own answer.

For Qt I take the primary screen's devicePixelRatio and round each dimension with qRound. The primary screen can be null, for example offscreen or during startup, so I fall back to a ratio of 1.0. Using the primary screen and not the screen the window is on mirrors the system-wide DPI on Windows, and the function takes no widget anyway. A test should check that at ratio 1 the size is unchanged and that fractional ratios round sensibly.